Calling init a second time on a RasterState replaces its texture store. Texture units that were bound before the call stay mapped into the old store, so their samplers keep pointing at texture memory that is gone. A re-init should leave no unit bound to the replaced store.

Today RasterState::init resets the block fields, such as the mode words and the pipeline function words, and probably builds a fresh store and tables. It does nothing about state from an earlier init. A unit bound with bindTextureUnit keeps its slot and its sampler level pointers into the store being replaced. Later sampling through texelAddress would then read freed memory. The simplest fix is to call teardown() at the start of init. Teardown already releases the tables and address-space mappings, and probably unbinds units, so a second init starts from the same clean state as the first. Teardown has to be harmless on a never-initialised object, so that still needs a check.

The test builds a 2x2 L8 entry and binds it to unit 1, then calls init(100). It checks that findTextureUnit(slot) returns -1 and that sampler(1).levels[0] is null. A final teardown after that should still leave tables() null.